When a preference or the stored sign-in cannot be written, for example because the disk is full or the data directory is unwritable, nothing tells the streamer. Secure-store failures are only logged, and failed writes to the ordinary preferences store are not even logged. The streamer later finds settings reverted or has to sign in again with no explanation. The app shell should be able to learn about every failed preferences write, with its key, so it can show the cause on screen.

Right now `setSecret` logs "cannot store" when the secure store's save or remove fails, then returns nothing. `ZVPreferences::setObject` ignores the result of `removeAndSynchronize`/`setAndSynchronize` entirely. I want a single `stored(ok, key)` helper that keeps the existing log line and also calls a registered failure handler with the key, and I want both write paths to go through it. The handler has to be a callback that the shell installs, because this preferences layer should not reach up into the shell's on-screen notice code. The shell decides the wording and how often to speak. From its side, that is once per run for sign-in keys and once for other settings, with a cause it works out itself. I still need to confirm that both preferences-store calls actually return a bool.

Writes can happen on any thread, so the handler sits behind a mutex. I copy it under the lock and call it after the lock is released. That way a slow handler, or one that posts UI work or even re-registers, can't deadlock or hold up other writers. The handler itself must be thread-safe, which is why the shell side uses atomics. Passing nullptr unregisters it, and shutdown does that. `setSecret` now returns the result as well. A shell test should make every preferences write fail by putting a directory in the file's place. It should then check that the HUD shows the settings message once and the sign-in message once, and stays quiet on the repeats.